Scanning a surname's run of death records is slower than it should be. Every record read goes through the C library's buffered stream, a call and a copy per record. Every first-name lookup seeks and reads the name list again, which a binary search does many times. Scans that only test records still have them copied into the caller's buffer. I want runs and pages read with far fewer library calls and copies, and a way to look at a page where it was read. Every order of single reads and pages, including across data-file boundaries, must still return the right records.

Today the data file is opened with a 64 KiB stdio buffer (`dataBuffer`). `SeekData` skips the `fseek` when the requested offset equals `dataOffset`. That saves seeks, but each record still costs an `fread` call and a copy out of stdio's buffer. `ReadPage` then copies the records again into the caller's buffer. `GetFirstName` does an `fseek` plus `fread` of `kFirstNameRecordSize` bytes on every cache miss, so `FindFirstName`'s probes each go back to the stream. A bigger stdio buffer would not remove the per-call cost. So I'd rather make both files unbuffered and keep my own windows, where a record costs only a `memcpy`.

For data, `SeekData` gives way to `Fetch` and `FillWindow` over a `window` of 40 × `kPageRead` records, tracked by `windowStart`, `windowBytes` and `streamOffset`. A read that continues the last one fills a whole window. After a jump, such as a probe or the first page of a run, only a small read is made, because the records beyond it may never be needed. A short `fread` can leave the end-of-file flag set, so `streamOffset` becomes -1 after one to force a seek next time. The new `ViewPage` returns a pointer into the window when the page lies in one file. When a page reaches into the next file, its records have to be assembled in `crossing`, sized `kPageRead + 1`. The count must match what `ReadPage` returns, and the pointer is good only until the next read.

For names, `ReadFirstNameRecord` fills `names` from an offset aligned down to a multiple of its size. Since that size is a multiple of the record size, no name ever straddles two pieces. A name that cannot be read whole returns false, as before. The window is keyed only by file offset, so `OpenDataFile` and `OpenIndexFor` must reset `windowStart`/`windowBytes`, and `OpenIndexFor` must reset `namesStart`. `RunIsOnDisc` must clear `streamOffset` after sizing the stream.

The test should mix single reads, `ReadPage` and `ViewPage` in many orders. It should cover an odd start across several windows, probes back and forth, pages up to and over the end of a file, and the same positions in two files in turn, which catches a stale window after a file switch. It should also check that `DataWasShort` stays false.